Numbers read from a parsed document's attributes, which arrive as zero-terminated text, must first be measured before TryTextToFloat can read them. The common plain-decimal case should be readable straight from such text, with exactly the same results as the measured read.

Today ParsePlainDecimal takes a std::string_view and loops by index up to its size. An attribute held as a const char* therefore gets scanned once to find its length and again to parse it, even when it is the short "[-]digits[.digits]" form the shortcut handles. I will turn ParsePlainDecimal into a template over an end test. The string_view form then becomes a thin wrapper that compares against data()+size(), and a zero-byte test serves the new const char* overload of TryTextToFloat. This keeps one parsing body rather than two copies that could drift apart. When the shortcut rejects the text, the overload falls back to ParseFloat, which measures the text. That is acceptable because that path is rare.

The empty text and a lone "-" must behave the same under both end tests. So must "-0", whose sign the checker compares with signbit. The checker should read every case three ways and require that the zero-ended result match both in success and in value. Its failure message should report the zero-ended outcome too. Separately, CreateMaterialByName can take its name by value so ReadConduction moves the title in.